Adding a member with a password always uses the traditional ZIP encryption. Users want to choose AES, with 128- or 256-bit strength, so that new members are better protected and other tools such as 7z can still read them with the password. The helper that writes a member's compressed data must work with either cipher.

TZlZipHelper takes a TZlZDecoder* as its encryptor. When compression falls back to storing, it rewinds the output to the start of the member. Before that it steps back by TZlZDecoder::HeaderSize so that a fresh header, and fresh keys, can be written in front of the stored copy. That fixed size only fits the traditional 12-byte header. An AES header is a salt plus a verifier, and its length depends on the strength. AES also ends with an authentication code, which the traditional cipher does not have.

I plan to make the helper accept a general TZlMemberCipher. On rewind it will step back by enc_->HeaderBytes(), so each cipher reports the size of its own header. Writing the trailer stays with the caller, and CompressedSize will count neither header nor trailer. The insert code then adds both when it sets the member's compressed size.

Tests should cover three things. A stored fallback must get a new AES salt. Decryption must still work for both strengths and for an empty file. A full disk at any byte, including inside the authentication code, must leave the archive untouched.